The Dorrun download tests check what the windows show after a download, but nothing checks the data file saved from it. A regression in the saved file could pass unnoticed. Add a test in which the file written after a simulated Dorrun download matches, byte for byte, a reference file checked by hand against the served image.

The existing Dorrun download test prepares a simulated Dorrun, downloads, and checks the session, record and event tables in the forms. That covers what is displayed but not what is persisted. The write path, DR_SB_WriteDataFile from Sableon_KiroPro_FileCommands.h, is the piece to pin. So I add a separate test and include that header. It calls Prepare(Dorrun(), DorrunModel), then Download(). It asserts that no message boxes appeared, printing the prompts on failure so a download error is not mistaken for a file mismatch. Then it writes the file under the name "Dorrun" to app.file("download.drr") and compares app.read against the fixture dorrun_sableon_kiro/dorrun_download.drr.

A whole-file fixture comparison is stricter than spot-checking fields. It catches layout, ordering and padding drift in the unit and sensor blocks as well as the sessions and events. The fixture has to be checked by hand against the image: two sessions of 12 and 3 records, three events, and the unit and sensor blocks. A matching Kiro test is being added alongside, so the two families are covered the same way.